The station only checks whether the platform's API is reachable in demo builds, and the check always runs every two seconds. Production deployments also need this reachability tracking, and the interval should be configurable, with a way to turn the check off completely.

Right now `watchReachability` creates a `LocalPlatformProbe` against `m_platform->apiBaseUrl()` only when `LANYARDO_DEMO` is defined, and it hardcodes a 2000 ms interval. The probe's `reachableChanged` signal updates `m_platformReachable` and then calls `updateOnline()`. In any other build `m_platformReachable` is never driven by a probe. So whether the probe exists depends on a compile-time flag, when it should depend on configuration.

I'll swap the preprocessor guard for a runtime check on a member `m_platformProbeIntervalMs`. The probe is created only when the value is greater than zero, and that value becomes its interval. Zero or a negative value disables it, and then `m_platformReachable` probably keeps whatever initial value it has. That default deserves a look so that a disabled probe doesn't report the station offline. The member still has to be declared, initialised and fed from config. Demo setups should probably keep 2000 to match today's behaviour. Tests should cover two cases: no probe is created when the interval is zero, and reachability changes at a positive interval flow through to `updateOnline`.